The simulated Win32 file layer reports FILE_ATTRIBUTE_DEVICE for anything on disk that is neither a folder nor a regular file, such as a FIFO, a socket or a device node. Real Windows never does this: a named pipe or COM1 comes back as a normal file, and only the type of an opened handle tells them apart. Code that passes against the simulation can therefore misjudge pipes on Windows. The simulation should report attributes the way Windows does. It should also let callers open a name with no access rights and ask GetFileType what the handle is.

Today kindAttributesOf maps a mode to FILE_ATTRIBUTE_DIRECTORY for a folder, FILE_ATTRIBUTE_NORMAL for a regular file, and FILE_ATTRIBUTE_DEVICE for everything else. GetFileAttributesA and GetFileAttributesExA both rely on it. The header comments even promise FILE_ATTRIBUTE_DEVICE for a pipe, device or socket. Windows keeps that bit for itself and sets it for neither a named pipe nor COM1, so the simulation is kinder than the platform. The file replacement code filters leftovers and targets on that bit, and it looks correct here when it would not be on Windows. I'll reduce kindAttributesOf to a folder-or-normal choice and rewrite both header comments to say a pipe, device or socket reads as FILE_ATTRIBUTE_NORMAL.

Once attributes stop telling a pipe from a file, the Windows way is to open the name and ask GetFileType. I'll add GetFileType over the existing findFile and fstat. It returns FILE_TYPE_DISK for a regular file or folder, FILE_TYPE_PIPE for a FIFO or socket, and FILE_TYPE_CHAR for a character device. Anything else, such as a block device, gets FILE_TYPE_UNKNOWN. On Windows a caller tells a real unknown from a failure by the last error. So a bad handle sets ERROR_INVALID_HANDLE, and every success clears tLastError to 0. The FILE_TYPE_* constants go into the header next to the other file constants.

Opening just to ask the type must not have side effects. CreateFileA currently maps dwDesiredAccess 0 to O_RDONLY. That needs read permission, and on a FIFO it takes the reader's side. I'll map access 0 to O_PATH instead, which needs no permission and takes no side of a pipe. fstat works on an O_PATH descriptor, so GetFileType is fine. Reads and writes on it fail, which matches a Windows handle with no access. One edge needs a look: O_PATH ignores most other open flags. So CREATE_NEW or CREATE_ALWAYS with access 0 probably won't create or truncate as they do now, and I should check whether any caller relies on that. Callers that filtered on FILE_ATTRIBUTE_DEVICE also need a second, handle-based check for a regular file before they delete or replace anything.

Tests should pin down several things. GetFileAttributesA on a FIFO gives FILE_ATTRIBUTE_NORMAL, not FILE_ATTRIBUTE_DEVICE. A FIFO opened with access 0 succeeds without a reader and reports FILE_TYPE_PIPE. A regular file reports FILE_TYPE_DISK, and /dev/null reports FILE_TYPE_CHAR. A file without read permission still opens with access 0. An unknown handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, and a valid one leaves the last error at 0.